In the consult department chooser, a second tap on a sub-department row while the chooser is still sliding away fires the selection callback again. It also triggers another pop, which takes the screen beneath with it. Only the first choice should count, and the user should land back on the screen that opened the chooser.

Right now didSelectRowAtIndexPath checks the index against departmentModel_->subDepartments and calls block_ with the chosen name. It then pops through navigationController() with animation. While that pop animates, the chooser is still on screen and still takes taps. A second tap runs the same path: block_ fires a second time with another name, and popViewController is called again. That probably pops whatever sits on top of the stack, meaning the opener, so the user ends up at root.

I want to catch this at the start of the leaf-selection path. The navigation controller is only fetched later, for the pop. If it exists and its topViewController() is not this, the chooser has already been popped, so I return before calling block_. The drill-down branch that reloads detailListTableView_ runs earlier and stays untouched. One guard covers both the duplicate callback and the extra pop. When there is no navigation controller, the guard is skipped and behaviour stays as before. The test should run with animations not instant and tap two rows back to back. It should check that the callback received only the first sub-department, that the stack stops transitioning, and that the opener ends up on top.